Requests that name tens of thousands of items are slow to check: every item goes through full file-URL standardization, and duplicates are found by searching the whole growing list each time. This should scale to very large requests. The results must not change: the same standardized paths, "." and ".." resolved with ".." stopping at the root, trailing slashes dropped, and duplicates removed even when spelled differently, such as "/a//g" or "/a/g/" next to "/a/g".

Right now `checkedPaths` calls `standardized` on each item, and that always builds a file URL, standardizes it and converts it back. It then uses `std::find` over `checked.items` to skip repeats. The linear search makes the loop quadratic in the number of paths, and the URL round trip is costly work for paths that need no resolving.

Most paths have no "." or ".." segment. For those, the round trip returns the text unchanged apart from trailing slashes. So I scan the segments for dot segments first. Only paths that have one go through `Url::fileUrl`; the rest just lose their trailing slashes, stopping at a single "/" so the root survives. The scan needs care with an empty final segment, and "..." or ".x" must not count as dot segments. For deduplication I keep an `unordered_set<std::string>` alongside the output vector, so the first occurrence still wins and input order is preserved.

The catch is that `std::filesystem::path` equality compares by elements, so "/a//g" equals "/a/g", but raw strings do not. To keep that behaviour, I key the set on the native text, using `lexically_normal()` only when the text contains "//". That keeps the common case cheap. The existing test should gain "/a//g" and "/a/g/" beside "/a/g" and "/../../a/g", and still expect a single "/a/g" in its original position. Paths that contain dot segments must still resolve exactly as before.